A very thin triangle whose source coordinates change enormously per destination pixel samples the wrong source pixels. Its per-pixel steps overflow the fixed-point stepping. Such slivers should still sample the correct source row and column and touch only their proper pixels.

Each span is currently filled by draw_triangle_span, which seeds AxisWalk with the span's start and per-pixel steps from SourceMap::at. That walk is probably 32.32 fixed point. The map's down step is source distance divided by a tiny destination height, so for a one-millionth-pixel-tall sliver spanning 16000 source rows it far exceeds what the integer part holds, and the indices come out garbage. I'll keep the fixed-point path for ordinary triangles, where it is fast. When any of ux, vx, uy or vy is too large, I'll step in doubles with a floor-and-fmod wrap, and map non-finite results to 0, so no cast goes wrong.

The test should use destination vertices (0,0), (10,0) and (0,0.000001) over source (0,0), (3,0), (0,16000). It should check that columns 0 to 9 of row 0 get tag((x*3+5)/10, 0), and that exactly 10 pixels change, with column 10 on the right edge left alone.